The script's file-exist check with the "save" option gives wrong answers and has lasting side effects. It switches the whole game's base folder to the save folder for the lookup. A pack file found that way in the save folder can then be mounted and stand in for the game's own pack of the same name for the rest of the session. With "save", the check should find a loose file in the save folder, and otherwise a file in the game's packs. It must leave relative names and mounted packs as they were.

Today FileExist builds a SaveDirectoryScope when "save" is on. That scope reads SaveDataPath, calls platform::ChangeBaseDirectory on it, runs the ordinary CVordanePackFile::Open, and restores the previous base directory afterwards. During that window, every relative name resolves in the save folder. That includes the pack lookup, so a pack sitting in the save folder can be opened and probably cached under its name. From then on it would answer for the game's pack of that name. The global base directory also changes under anything else running at the same time.

I want to stop moving the base directory at all, so I am dropping the scope class. With "save" on, a known save directory, and platform::GetPathKind reporting it as a directory, I check for a loose file with a plain CFile opened at the path that platform::ResolveExistingPathIn gives for the name inside the native save directory. If that fails, I fall back to file.OpenPacked, so only the game's own packs answer. In every other case, including "save" off, SaveDataPath unset or empty, or a path that is not a directory, the check falls back to the ordinary Open. That matches the old behaviour when the directory change failed.

A test should cover four cases: a loose file present only in the save folder reports 1; a file inside a game pack also reports 1 with "save"; a missing name reports 0; and the base directory is unchanged afterwards. It should also check that a pack placed in the save folder, named like a game pack, does not later replace that game pack. How ResolveExistingPathIn handles ".." or absolute names still needs a look.